When the game window is hidden or out of sight, sound keeps playing through the OpenAL driver. All output should stop where it is while the window is hidden. When the window is shown again, it should pick up from there. Sounds that the game stopped or restarted in the meantime should not come back.

Today the OpenAL driver has no way to halt its output as a whole. The base TAudioDriver gets a virtual Suspend hook that does nothing, and a SuspendAudio front end calls it on the current driver. The hide/show events probably drive that front end. In OpenALAudioDriver I override it. On suspend, I walk the liveSources list and call alSourcePause on each live source that has an id and is playing. I record each paused id so that resume touches only those. I don't set the channel pause state, because channels must keep their own states, and a channel the game paused itself must stay paused after resume.

On resume, I call alSourcePlay on a held id only if alGetSourcei reports no error and the state is still AL_PAUSED. A source that was stopped, rewound or restarted meanwhile is then left alone. A _suspended flag makes repeated calls with the same value do nothing. Without a context, the call does nothing either. Shutdown clears both the flag and the held list. A test should pin down three things: resume revives only sources that are still paused, a double suspend does nothing extra, and a source stopped during suspension stays silent.